The colour vocabulary (the colour type, the named colours, the system-colour indices and the RGB helpers) lives in the graphics picture header. Lower-level core code that only needs colours has to pull in the whole graphics layer to get them. The colour type is also a plain 32-bit integer, so any stray integer, such as a zero or a -1 sentinel, quietly passes as a colour.

Colours should live in the core layer. Existing graphics users should keep seeing the same names. Turning a bare number into a colour should take an explicit, visible step, so that mistakes are caught at compile time.

Right now this header defines TColor as a plain std::int32_t in 0x00BBGGRR layout. It also defines the sixteen classic colours plus clMoneyGreen, clSkyBlue, clCream, clMedGray and the clLtGray/clDkGray aliases. It has clNone and clDefault, and SystemColor(index), which sets the high bit and keeps the index in the low byte. It defines the named system colours from clScrollBar to clInfoBk, RGB, and the GetRValue/GetGValue/GetBValue extractors. None of that depends on pictures, yet anything that wants clRed has to include the graphics types. And because TColor is just an int, writing `TColor s = 0` or returning -1 from a pixel read compiles without anyone noticing it is a colour.

I'm moving the whole block into platform/core/Colors.h and including that header here. Every file that includes this one still gets the same names with no edits. Alongside the move I'm making TColor a distinct type that an integer does not turn into implicitly, with an explicit ToColor for the places that really start from a raw number. I'm not making it a full wrapper class. The existing code in ColorToRGB still tests `color < 0` and masks with `color & 0xFF` and `color & 0xFFFFFF`, and the tests compare a TColor against an integer literal. So the type should probably still read as an integer, and only the int-to-colour direction should be closed off. That keeps the change small and still catches the mistakes I care about.

Closing that direction breaks the places that built colours from bare numbers, and each needs a deliberate fix. The system-colour table in the implementation file can't be initialised from hex literals as TColor any more. I'll store it as std::uint32_t and convert with ToColor when ColorToRGB looks an index up. The masked return `color & 0xFFFFFF` also goes through ToColor. The literal zeros used as "no colour yet" or as the default pattern in BlitPixels, StretchDraw and BrushCopy become clBlack, which is what zero already meant. TBitmap::Pixel's out-of-range value of -1 becomes ToColor(0xFFFFFFFF). That has the same bit pattern, but it now shows that the sentinel is intentional. Other callers elsewhere that pass literal integers as colours still need a look once this compiles.

There are a few edge cases. SystemColor builds its value from an unsigned 0x80000000 and casts it to the signed type, and ToColor must accept values with the high bit set the same way, so 0xFFFFFFFF stays negative. If it didn't, ColorToRGB's `color < 0` branch would treat system colours and the sentinel differently than before. clNone (0x1FFFFFFF) and clDefault (0x20000000) are positive and must keep their exact values. RGB shifts bytes that promote to int, and the result still fits in 24 bits, so its output does not change.

The tests that call GetRValue and GetBValue on a bare 0x030201 no longer compile. They need to wrap the value in ToColor, which is exactly the friction I want. The existing expectations, such as clBtnShadow resolving to clGray, clWindowText to clBlack, and RGB(1, 2, 3) to 0x030201, should pass unchanged.

A test should pin down the value round trip: ToColor of a 32-bit pattern keeps every bit, including the all-ones sentinel and a system colour. It should also check that the extractors read the right bytes. A static check that a plain int is not implicitly convertible to TColor would lock in the main point of the change. A check that Pixel outside the bitmap still returns the all-ones value would guard the sentinel.